The framework's headers put many short Win32-style free names into the global namespace: virtual-key codes such as VK_BACK and VK_DELETE, Rect, Bounds, DrawText, crDefault, the DT_* and RGN_* constants, and the Application and Screen globals. These collide easily with the platform headers and with user code. They should live in the framework's own namespace, and callers should be able to bring them in with using-declarations.

In this controls header the anonymous enum of VK_* key codes (VK_BACK, VK_DELETE, VK_F1 and the rest) sits at global scope, next to TControl. Inline members there call the unqualified Rect and Bounds, and FCursor is initialised from a bare crDefault. The other headers are moving those helpers into kv: the region functions and the RGN_* and DT_* enums, GetSysColor, DrawText, Application, Screen and GetParentForm. Once they move, the unqualified uses here stop compiling. The VK_* enum is also the same kind of short Win32 name that clashes with windows.h macros or user enums. So I wrap that enum in namespace kv and qualify the references as kv::Bounds, kv::Rect and kv::crDefault. The enum stays unscoped and the values stay uint16_t, so code that writes kv::VK_SPACE or uses a using-declaration still gets plain integers.

An alternative is a using-directive for all of kv in the header. That would push everything back into every includer and defeat the point. The classes themselves (TControl, TRect, TCanvas) stay global. Every source and test file that used the bare names now needs its own using kv::… declarations or kv:: qualifications. For example, the label code needs kv::VK_SPACE and kv::IsAccel. The DrawText friend declaration in TCanvas has to name kv::DrawText, and that needs the function declared in kv before the class. The benchmark's call becomes kv::Rect. The test that matters is simply that the whole tree, tests and benchmarks included, still builds and passes.